A blank atlas costs its full size in memory the moment it is created. Assigning zeroes to the atlas cells fills a whole in-memory buffer up front, so large atlases that stay mostly undrawn waste a lot of RAM. Blank cells should cost nothing until they are actually drawn into. Reading, resizing, moving and releasing the cells must keep working exactly as before.

Today AtlasCells keeps its bytes in one of two places: the owned_ vector, or a mapped file region that Adopt takes in. assign(count, value) always calls owned_.assign, and for zero that commits and writes every byte at once. Most atlases start at zero, and the vector makes each one pay its full size right away. A vector cannot defer that cost, so I want a third backing: an anonymous, writable, zeroed mapping from a new kit::MapZeroedMemory. It fits the FileMapping/UnmapFile pair that is already there, and the system only commits pages when they are first touched. I only use it when value is 0. Any other fill value, or a failed or zero-size mapping, falls back to the vector.

The new blank_ member has to be threaded through everywhere. data() and size() check the file mapping first, then blank_, then owned_, and the const data() forwards to the non-const one so the three-way choice lives in one place. resize() already copies a file mapping into owned_; blank_ gets the same treatment, because an anonymous mapping can't grow in place. Release unmaps blank_, and Take moves it over and clears the source so it is never unmapped twice. A test should check that the zeroed block is all zeroes, can be written to its last byte, is cleared by UnmapFile, and that a zero size fails and leaves no mapping.